Every libFuzzer harness defines its own copy of the CHECK macro, which prints the failed condition and line to stderr and aborts. The copies differ only in formatting, so they can drift apart. The harnesses should share one definition, keeping the same behavior and output.

Right now the scene harness defines CHECK inside its anonymous namespace, and so do the image layout, audio clip, demo description, font atlas and VQZ archive harnesses. Each copy writes "CHECK failed: %s (line %d)" with the stringified condition and __LINE__, then calls abort(). A macro ignores namespaces anyway, so putting it inside one gains nothing. Keeping six copies means a change to the failure report has to be made six times. I'll move the macro into one header, FuzzCheck.h, included first in each harness, and delete the local copies. Its text and abort behavior stay as they are, so the fuzzer still sees an abort with the same message.

The header needs an include guard or pragma once. It also has to bring in what fprintf and abort need, cstdio and cstdlib, itself. Otherwise harnesses that relied on their own includes, which came before the macro definitions, could break depending on include order. The harnesses probably keep those includes for their other uses, but that still needs a look. There is no behavior to test beyond building every harness and checking that a failing CHECK still reports the condition and line.